Deeply nested geometry collections can exhaust the thread's C stack in the native recursive walks (listing vertices, swapping axes, KML and WKT reading and writing, copying, coordinate conversion) before Python's recursion limit trips, which crashes the process. These walks should raise RecursionError instead, and never crash.

Right now get_xy and swap_xy recurse into each member of a GeometryCollection through get_xy_ref.call and swap_xy_ref.call. Each level is wrapped only in Py_EnterRecursiveCall/Py_LeaveRecursiveCall, so the sole guard is the interpreter's recursion counter. The trouble is that one level of these walks uses much more C stack than that limit assumes. A deep enough nesting, or a raised sys.setrecursionlimit, can overflow the native stack before RecursionError is ever set. Raising the limit per call site, or counting depth by hand in each function, would scatter the logic and still not measure the stack. So I want one shared guard, enter_recursion, that checks both the recursion limit and the room left on this thread's stack. It returns false with RecursionError set, and leave_recursion pairs with it.

The contract stays the same shape. On false nothing has been entered, so nothing needs leaving, and each call site keeps its existing early return. Here, "where" keeps its current message text. The KML reader and writer, the WKT writer, copy_for_encoder and sequence need the same swap. A test should pin down that a collection nested far past any realistic depth, ideally also with a high recursion limit and on a worker thread with a smaller stack, raises RecursionError from get_xy and swap_xy rather than crashing. Shallow collections should give the same output as before.